A failed report build that comes while the operator has moved on to type in another program should not take the keyboard. It should show as a notice nobody waits for, and it should ask for attention. The report plug-in's window tests need to check that this notice asks for attention. Today the xprop checks for "does this window ask for attention" and "what does xprop say of this property" live privately in one test file, so the report tests cannot reuse them.

Today one test file defines propertyOf, which runs xprop on a window for a named property, and attentionAskedBy. That second helper reads _NET_WM_STATE for _NET_WM_STATE_DEMANDS_ATTENTION. It also reads WM_HINTS as 32-bit cardinals, formatted so that only the first word, the flags, is printed. It then tests bit 8, ICCCM's UrgencyHint. The report window test is gaining a case where the operator is in another program, and it wants the same check on its notice. Copying the helpers into a second file would let the two drift apart. Instead I move them into the shared support header, which already holds helpers such as askedPlace built on xprop output. I make them inline because the header is included in more than one test.

The behaviour stays exactly as it was. The helper checks both signals, because some panels read the state and others the hint. It returns one of four wordings, so a failing test says which signal is missing and not just "false". The original file drops its own definitions and takes in the header's through using-declarations. takesTheKeyboardOffered keeps calling propertyOf there. The header must provide QProcess, QString and QLatin1String, which probably needs a look. The report test should poll until the notice reads "asks", and it should check that the keyboard stays in the other window.